When an operator prints an image to a file, the print dialog proposes a file in the program's private working folder, where nobody finds it afterwards. The proposal should be in the save folder, named after the job with a .pdf extension.

Right now the CImagePrinter constructor sets printSetup_ to ShowPrintDialog. Print sets the job's name to the file name of the path and then calls that setup. The dialog's print to a file proposes that job name in the working folder, which is the program's own folder and one the operator never looks in. Qt has no call that proposes a file without also switching the dialog to print to a file. So I'll find the dialog's "filename" QLineEdit and fill it in, but only when the widget exists and the proposal isn't empty.

The proposal itself goes into a free function, PrintFileProposal(saveFolder, jobName), declared in this header so it can be tested on its own. It returns the save folder plus the job name with ".pdf" as its extension, using ReplaceExtension. An empty job name falls back to "print". An empty save folder gives an empty string, so the dialog keeps its own proposal. The constructor no longer sets a default setup. Print calls ShowPrintDialog with Settings.SaveFolder when no setup was injected, so the setup injected by tests still works unchanged. Tests should pin down the extension replacement, the empty-job fallback and the empty-folder result.